Loading an XML transaction succeeds for almost anything, so a garbled file can pass as a real transaction. A truncated file, an HTML error page, an empty SOAP envelope, a missing file or a base64 block containing junk all "load" and leave the prepared default Type-1 record. Such documents should fail to load, and a missing file should report not-well-formed. Records and values that are read should come out right: values without surrounding layout whitespace, prefixes resolved through their namespace bindings, and warnings that name records and elements the reader skipped.

Right now the reader keeps whatever it can read and reports success. The tests reflect that. A cut-off document still loads with the prepared Type-1 and its 1.009 of "1234567890". A lone <soap:Envelope/> loads. readXml on an absent path returns 0. Base64 decoding stops quietly at the first bad character and keeps the bytes before it. That suits a viewer, but a caller can't tell a real transaction from the prepared default. This test file has to move to the stricter contract, and `xml/status.h` is where `kNotWellFormed` comes from.

For the package tests, the root rule needs exact cases. A bare <itl:NISTBiometricInformationExchangePackage/> still loads and keeps the prepared Type-1, because the root is right and it simply has no records. A wrapper around the package still loads. I am switching that case to <x:ExchangePackage> inside the envelope. A wrapper around an arbitrary <itl:AnyPackage> should fail, as should an empty envelope and an HTML page. That last one matters most, since a server error page is what usually arrives in place of the file. For the missing file I check two things: the return value is `kNotWellFormed`, and the transaction already loaded stays as it was, with record types still "1".

Base64 errors now fail the whole load rather than truncating data. I split the large-image test so the six good forms still decode as before in one document. The unknown-entity variant goes into its own document, which is expected to fail. A hand-written "@varnel-blob:0" placeholder is not valid base64 either, so it now fails instead of reading as empty. I considered keeping partial decoding behind a warning, but that keeps the original problem: a damaged image would look like a successful load.

Text handling changes as well. Layout whitespace around a value is dropped, so " 4 " becomes "4". The record test now expects a trailing 11 for <itl:PackageLatentImageRecord/>, where that element used to produce nothing. So a record element with no category code gets a type of its own, and that interaction with the category-code rule needs pinning. For namespaces, I take the capture-detail record and rename biom: to ansi-nist: and nc: to n2:. Bound to the same URIs, it must give the same 17.998. Bound to unrelated URIs, 17.998 must be missing. That shows prefixes are resolved through xmlns bindings, not matched as literal text.

Warnings are the other half. If the reader now skips things instead of guessing, the user should hear what was skipped. I add a test with a signature-image record that isn't read, which must be named as "itl:PackageSignatureImageRecord (type 8)". It also has an ebts: block whose elements, the block itself included, are counted, "4 elements skipped (ebts:DomainDefinedDescriptiveFields)". I match on substrings with std::any_of over `warnings()` so the rest of the message wording stays free. That is why `<algorithm>` is needed. I put this test in a separate namespace block so it stays apart from the reader cases above.

The hostile-input tests elsewhere, which also expect failures, and the writer tests that change alongside have to agree with this contract. Whatever error code the reader returns for each failing case probably still needs checking beyond the missing-file and deep-nesting cases, which expect `kNotWellFormed`.